The process interface's test-output dialog test checks that each transmission first writes the page's start, stop, fail and match strings. It does this through a fake tab 1 whose apply copies the page's own logic, escaping every string itself. So it tests the fake, not the page. It cannot show how the real page treats stored strings that already hold escaped control characters. The string behaviour, including a refused write and a click while a telegram is out, should be pinned down against the real page and the simulated sensor. The dialog test should keep only the dialog's own steps.

Today the dialog test's FakeTab1 stands in for tab 1 in its ApplySettings. It counts each call in applied and can be made to fail through failApply. On success it escapes start, stop, fail and match with EscapeText, puts them into m_Configuration.processInterface, and then calls WriteConfiguration. EachTransmissionWritesThePagesStringsFirst drives the three buttons 1114, 1115 and 1116 against this fake. It changes fail and match between clicks and checks what the sensor received, including a stop string of "E" plus a carriage return that comes out escaped. It also checks that a failed apply leaves m_bBusy clear and that a click while busy does not apply.

The trouble is that every one of those checks rests on the fake's copy of the page's apply, not on the page. The fake escapes start and stop on every apply. The page's real behaviour is probably different: stored start and stop strings that the sensor already holds in escaped form, such as "\\x02" or "\\x0D\\x0A", should go back exactly as held. If the real page escapes them again, they would be doubled. The fake would never show that, because it starts from raw text and escapes it once. So the test can pass while the real page does the wrong thing, and it keeps a second, drifting copy of the page's logic inside the dialog test.

I could make the fake smarter by teaching it to tell escaped strings from raw ones. That only deepens the copy. The better home for these checks is the page's own test, which opens a real configuration and types into tab 1's edits. There I write a test that sets the working mode and the escaped start, stop, fail and match strings on the sensor. It types a new fail string between two runs and makes the sensor refuse one xmlSetConfigData with a status. It then checks what was transmitted. That test should assert several things: the start, stop and match strings are unchanged on every telegram; the typed fail string goes with the next telegram and the ones after it; the refused write sends no telegram, raises exactly one message, and leaves button 1116 enabled; and the stored stop string still reads as the sensor held it afterwards.

The busy case also moves there, as a separate test. I hold xmlTransmitTestData silent on the simulated server, wait for the call, and confirm m_bBusy. A click on 1115 must then cause no further xmlSetConfigData and no xmlTransmitFailData. Ending the test with a lost-connection notification and stopping the sensor is a clean way to close the dialog and release the held call. It also shows the dialog closes and the connection flag drops.

In the dialog test I remove the old test and strip FakeTab1 down. It keeps only match and reference among its fields, along with window and mode. Its apply escapes just the match string into MatchString and writes the configuration, because the regex test and OK's hand-over still need the match string to reach the sensor. The applied counter, failApply, and the start, stop and fail fields go, since nothing reads them any more. I also update the file's header comment, and the comment on FakeTab1 so it says the page's strings are tested through the page rather than here.

I still need to check the remaining dialog tests, such as the mode-item test, the regex colours, the reference history, and OK and Cancel. None of them should depend on start, stop or fail being written, or on the applied count. If any does, its check belongs in the page test too.